When two homes are asked for in a row and the first one's failure only arrives while the second is running, nothing checks what happens. That failure must not be taken as the second home's result. The user should see the home-failed code exactly once and get no extra message. The second home should still be waited for, and the birdbath and homing state and the wait dialog should end clean. The existing cases (lost report, late report, busy refusal) should also be shown to display no code at all.

laterHomeReportBelongsToIt already covers a first home whose report is lost, one that reports late, one that reports late while the tracker cannot be asked, and a second home refused as busy. Reports are held back with setReleaseMode, and homes are counted as they report. A failure of the first home that comes late is not covered. That is the case most likely to be misread as the outcome of the second home, which would end the wait early or blame the wrong home. The production side probably settles ownership by asking the tracker which task is running. The expected-call table in the other file now lists getCurrentTask for SMR check, birdbath conventional and full QVC, so that table has to change along with this test.

I will add a new enum value for this case. It counts as late, so release mode is on, and control.failTask makes home attempt 1 fail with ZS_HOME_FAILED. This gives a real failure arriving out of order, which neverReport or a plain delay cannot give. The FirstLost branch still needs a look so it keeps its behaviour. FirstLost is not late and is not the new case, so it must still reach neverReport and nothing else.

The test has to pin down the end state for every row. birdbathPending and homingInProgress must be false and the wait dialog hidden. The prompt texts must equal the expected list, which is empty for the new row, so the failure causes no extra message. A new check on control.displayedCodes expects exactly one ZS_HOME_FAILED for the new row and nothing for every other row. That tightens the older cases too, so a stray code shown for a late report or a busy refusal would be caught.